When a PDF table is converted to DOCX, a row written with an exact height can be lower than the text its cells hold. A typical case is a form label in small type whose first line reaches up past the row's top rule. In the DOCX the lines are written one under the other, and the word processor cuts off whatever passes the row's foot, so the second line disappears. A fixed row should be as high as what its cells write. The table as a whole must not grow taller, because a taller table pushes the content after it off its page.

Right now `writtenRowProperties` collects each row's `writtenTrProperty`. It moves the last row's bottom rule inside that row's height, provided the row keeps at least `kLeastRowHeight`. It then rounds every height to whole twips, carrying each row's rounding remainder into the next so the total never drifts. Nothing compares a row's height with the content its cells write. A row whose hRule is exact (value 2) is therefore written at the height measured on the page. When the content is stacked into paragraphs, it can need more than that, and the word processor clips the rest.

The simplest fix would be to raise any short row to its content height. That makes the table taller, though, and in a full page it would push the following content onto the next page. The better choice is to take the missing height from the fixed rows below, as far as they have room beyond their own content. The rules below would then shift, but the table's total height stays the same. I'll add a `roomToSpare` helper. It returns the difference between a row's written height and the larger of its content and `kLeastRowHeight`, and zero in two cases. The first is a row that isn't exact, because an atLeast row grows back to hold its content anyway. The second is a row whose cells contain nested tables, because `allSubTableArray` content isn't counted in the content height. If nothing can be raised, the row stays as it is. I won't borrow from rows above, since that would move rules the page has already placed.

Merged cells need care in two places. A group spanning several rows holds its content across the combined height of those rows. So `roomToSpare` also limits the spare room to that combined height minus the group's content height, for each group covering the row. It skips ranges that run past the written rows. On the row side, `KXDocxTableRow::writtenContentHeight` counts a group only when the group spans one row, and only once, at its first column. A group over several rows is left out of a single row's content. The cell-level height adds up each section's `writtenFlowHeight` after `prepareWritingIfNeed`, returning 0 for non-finite or non-positive results. I only compute content for exact rows, and I skip a row whose content is non-finite or not greater than its height.

The twip rounding can undo a raise. If the remainder carried from earlier rows brings a raised row back under its content, clipping returns. So for each raised row I record a minimum in whole twips, taken as the ceiling of height × 20 minus `kTwipSlack`. The row's rounded end is then at least the previous end plus that minimum. When this pushes past the running total, I lift the total to the new end, so later rows absorb the difference rather than inheriting a negative remainder. This can add at most a fraction of a twip to the table.

The header needs the new private `roomToSpare` declaration. The row and cell classes need their `writtenContentHeight` methods, and the row source file needs the cell-group header included. `std::isfinite` and `std::ceil` are used in the table code, so `<cmath>` probably needs to be included there too, if it isn't already.

The test should build three rows of 20, 10 and 20 pt. In the middle row, a second-column cell holds two 6 pt words 7 pt apart, the first reaching above the row's top rule. It should run once with ordinary cells and once with the middle row's two cells merged. It should assert that the middle row is exact, holds both words, and has a trHeight at least as high as its tallest cell's paragraphs. It should also check that the table's total height has not grown.